The catalogue sweep that compares class rows against the version 4 layout checks only one direction. It confirms that each column a row names exists in the table. It never notices a table column that a symbol-bound class leaves out. Such gaps can go unnoticed, so the sweep should report them too. The gaps that are deliberate should be recorded as known disagreements.

Right now layoutDisagreements looks up the table for each catalogue row and reports "no table" when the table is missing. It then walks the row's own columns and compares them with the layout, so it only ever goes from row to table. When a class binds by symbol, a layout column that the row never mentions produces no message. For those rows I want the reverse check as well. For every column in table->columns, I look for a ColumnRow whose column matches the name exactly. If none matches, I report "<class>: does not name <table>.<column>".

I limit this to Binding::BySymbol. Other binding kinds probably do not have to list every column, and checking them would only add noise. The new check runs after the missing-table guard, so table is never null when I read it. The existing per-column checks stay as they are. Some gaps are intended, so I add them to the known list in RowsAgreeWithTheVersion4Layout, each with a comment. These are hor_elev.hor_dist for the antenna-elevation class, and the four attachment columns of tr_aff_ntw, which are left to the generic specification. With those recorded, the test pins down that the sweep reports exactly those omissions and nothing else.